The enum that names every value a user can type into the design is called just "Field", and the top-load choice used by the analysis is called "FieldTopLoad". In code that also deals with an electric field model, both names read as if they belonged to that model. "FieldTopLoad" in particular looks like a field quantity rather than the shape of the top load (sphere, toroid or none). Give both types names that say what they are. Nothing should change in behaviour, in the dialogs, or in saved designs. The point is that the code reads unambiguously.

Today the analysis dialog pairs each length input (m_baseHeight, m_sphereDiameter, m_majorDiameter, m_minorDiameter, m_topLoadGap, m_primaryHeight, m_conductor) with a Field enumerator. On each textEdited it passes that value to m_design.Type and then re-runs analyse(). The top-load combo box stores FieldTopLoad values as int item data, and kTopLoadCaptions maps Sphere, Toroid and None to their captions. The activated handler casts the int back and passes it to ChooseFieldTopLoad. showConstruction compares c.topLoad against Toroid and Sphere to enable the right inputs. The logic is fine. The trouble is the vocabulary. "Field" is the generic name for a typed input, so next to the electric-field analysis it reads like a physics term, and "FieldTopLoad" reads like something the field model computes when it is really just a shape choice.

I'll rename the enum types to InputField and TopLoadShape and leave every enumerator name alone. That keeps the change mechanical. Sphere, Toroid and None keep their order, so the ints stored as combo data and found with findData still round-trip. The string keys in the page's kFields table ("BaseHeight", "TopLoadGap" and the rest) stay exactly as they are, so anything keyed by those names is unaffected. Leaving a using-alias for the old names would be less churn, but then two names would live side by side and the ambiguity would only be half gone, so I'll rename outright. I'm not renaming ChooseFieldTopLoad in this dialog. It stays as the model's method name, and whether it deserves its own rename is a separate question.

The type is referenced well beyond this dialog. The declarations need to change, and so do DesignModel::text and TextRef with their big switch. The kFields lookup table needs updating, as do the construction inputs struct that holds topLoad and the tests that build ConstructionInputs or KeptValue cases. Wherever the design is written to and read from disk, I need to confirm that the serialised form comes from explicit strings rather than from type names. I expect it does, but it needs a look. In the dialog the longer name pushes the std::pair initializer list past the line width, so the formatter will reflow that loop. That is cosmetic.

The edge cases are mostly about what must not move. The combo's int data has to keep matching the enumerator values. The None option ("没有顶端（裸次级）") must still disable the sphere input and leave the toroid inputs off. If the enumerator order shifted by accident, findData would pick the wrong row without any error, so I'll keep the enum body identical apart from its name.

For tests, the existing construction suites (ConstructionValues, ConstructionFaults, BadConstructionValues) only need the new spellings and should pass unchanged. That in itself shows there is no behavioural drift. The important one is ConstructionJson.WrittenAndReadBack. It has to keep writing and reading a Toroid construction, and reading back to the expected value with topLoad None, exactly as before. That pins down that the rename did not leak into the saved format.